When a station in a stations file has both a mistake in its file= time fields or archive keys (utc=, split-every=, keep-days=) and a mistake in a later key such as minutes=, the reader reports the later key first. A file= problem should be reported together with the other file= and folder checks, before the size, time and reconnect keys. The archive keys should also be handled as one group in the reader. The server options (--shard, --shard-from-hostname, --listen) should sit apart from the everyday options in the command-line setup, with help output and error texts unchanged.

Today ReadStationsFile keeps one known set that mixes the general station keys with utc, split-every and keep-days. Inside the section's group it reads hasUtc through contains() and utc, splitEvery and keepDays through the text helper, then closes the group and passes those four values to archiveProblem at the very end, after min-song= is checked. Because each check returns through fail as soon as it finds something, a section with a bad file= time field and a bad minutes= gets only the minutes= message. The file= fields are really part of the output path, so their problem belongs right after the folder check, where s.file and s.makeFolder are settled.

I want archiveProblem to own the archive keys. It will take the QSettings and the section name, open the group, read the three keys, close the group, and then run the same checks it runs now. A file-level ArchiveKeys set lists the three names. The unknown-key loop accepts a key if it is in known or in ArchiveKeys, and the three names leave known. I prefer this to simply moving the existing call higher, because the four local variables would still be read in one place and used in another. I also prefer it to adding more parameters, which would make the signature grow with every new archive key.

There are edge cases. hasUtc has to keep using contains(), since an empty utc= means something different from having no utc= line, and the reads must keep their trimming: utc is not trimmed, while split-every and keep-days are. The old code read these values through text(). I am switching to ini.value().toString(), so I still need to check whether text() does anything extra, such as cleaning the text. If it does, archiveProblem should do the same. Opening the group inside archiveProblem is only correct because the main loop has already called endGroup, and the call has to stay after that point. The new call goes after s.makeFolder is set, so archiveProblem sees the same s.file and folder state as before. The fields that are set later, like minutes and megabytes, should not matter to archive checks, but that is worth confirming inside archiveProblem.

On the command-line side I only want a clearer layout. The basic options and the URL positional argument are added first. A comment then introduces the server options, and they are added in their own call. QCommandLineParser lists options in the order they are added, and the relative order stays the same, so --help should not change. I am splitting the loop that rejects a single-valued option given more than once into two loops, one per group. The message and the set of options checked stay the same.

Nothing outside these two functions should need changes, but anything else that calls archiveProblem with the old signature has to be updated. I expect there are none, since it is in an anonymous namespace. The --check output depends on which problem is reported first for each section, so any expected-output fixtures for check mode may change.

Tests should pin down the new order: a section with a bad file= time field and a bad minutes= must report the file= message. Each of utc=, split-every= and keep-days= alone must still be accepted, and a truly unknown key must still be rejected. An empty utc= must still behave differently from a missing one. Giving --shard or --listen twice must still produce the "given more than once" error, and the help text should match its current output.